The same "remember the answer for the last C++ type seen" shortcut is hand-written in several hot paths: the container-zone lookup at agent birth, and the map check and index-kind check in the collections code. Each copy repeats the same static pointer, static answer and typeid comparison. This should be one shared piece that keeps today's behaviour, so a fix or change only has to be made once.

Today containerZone keeps a static type_info pointer and a static bool. It takes typeid of the object and runs the dynamic_cast to CCohortProcess only when the type differs from the last one. The collections code has two more copies of this pattern, memberOfRecord and listIndexOf, and listIndexOf caches an enum instead of a bool. The comments give the reason: across the library boundary a dynamic_cast compares type names, which costs about as much as the rest of a birth. I keep the caching but move it into a small template, LastTypeMemo<T>, in defobj. It is called with the object and a lambda that computes the answer, and the lambda runs only on a type miss. Being a template lets the bool and the enum uses share it.

Each call site still owns its own static instance, so sites never share answers. Behaviour should stay the same: the first call computes, a repeated type reuses the answer, and a new type computes again. The typeid include is no longer needed here. A test should mix objects of different dynamic types in turn and check that the answers match a plain dynamic_cast.